The output-file benchmark needs to be trustworthy. Today it times each reader and each external process only once, so one slow moment on a shared machine skews the result. It also says nothing about memory. The reader is meant to handle very large output files without holding the whole file in memory, so the benchmark should report how much memory the koltool process actually peaks at, next to the size of the table it stores. The printed line should keep the existing timings and ratios, made more stable, and add that memory figure.

Right now `Time` calls the function once and returns the elapsed time. The two process measurements go through `std::system`, which gives no resource figures. In `main`, a `TOutputData` is filled before the processes are launched and stays alive until the loop iteration ends. That ordering matters once I want memory numbers. A forked child starts as a copy of this process, so its `ru_maxrss` counts the pages it already had before it reached `exec`. If the parent is holding a filled 525600-row table at that point, the child's peak would probably reflect the parent's size rather than koltool's.

My plan has three parts. First, `Time` takes the best of three runs, since the minimum is the least disturbed by other load. Second, a small `Run` helper forks, `execl`s `/bin/sh -c` with the command, and collects the child with `wait4`, which returns that one child's `rusage`. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which reports a maximum over every child reaped so far, so the numpy runs and earlier iterations would blur together. Because the command still runs through `sh`, the figure may cover the shell as well as koltool. That is fine as an upper bound, but it is worth a look. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. If `exec` fails, the child `_exits(127)`. A failed `fork` is not handled and still needs a look. Third, I reorder `main` so both process measurements run before the in-process reader. I also scope the `TOutputData` in a block so it is freed before `PlainReader` runs.

The peak is written on each of the three koltool runs, so the value printed comes from the last run, not from the fastest one. That is acceptable for a memory figure. For scale, the line prints the stored table size, 25 columns × 6 bytes × rows. That makes it visible whether the mapped-window reader keeps koltool near the table's size rather than the table plus the file. The numpy command's memory is measured but not reported, since only its time is compared. The new includes are `<algorithm>` for `std::min` and `sys/resource.h`, `sys/wait.h` and `unistd.h` for the process handling.

This is a benchmark, not a test, so it asserts nothing. Correctness of the windowed, two-part file reading belongs in the reader's unit tests. In particular, those tests should cover a big file read from disk so that numbers straddle window edges, and check that text read in two parts gives the same table as a single pass. The benchmark only has to print comparable numbers from run to run.